A chat WebSocket buffers each incoming message in full until it is complete, up to the per-message limit. Many clients, or many sockets from one network, can each leave large messages unfinished, and together they can hold as much of the store's memory as they like. Memory held by messages being received needs a bound for the whole store and for each client network. These bounds are set by `--websocket-receiving-bytes` and `--websocket-receiving-bytes-per-network`. When room runs out, a socket should drop what it holds and close with 1008 rather than grow further, and the store should keep serving everyone else.

Today `read()` calls `async_read_some` into a `beast::flat_buffer` with a size limit of 0. The partial message builds up inside that buffer until `is_message_done()`, and only `read_message_max(m_limits.webSocketMessageBytes)` caps it. For a text message the bytes are then copied into a `QByteArray` and the buffer is consumed. Binary messages are dropped through `dropArriving()`. Every socket therefore has its own cap and nothing limits the total. The memory handed to the listener is not tracked either, and it stays alive until the completion callback fires.

I want every socket to draw on a shared `MessageBudget` that the session receives in its constructor. In `start()` the socket joins the budget under `clientNetwork(info.clientAddress)`. It passes a callback that holds a weak pointer and dispatches `giveWay()` onto the socket's executor. That lets the budget ask a socket on another transport thread to free its room, and the callback never keeps a dead session alive. The destructor leaves the budget when `m_budgetId` is set, so a session that never joined does not touch the budget.

Being able to give way at any moment decides how I read. If the partial message stays in the flat buffer, a pending `async_read_some` owns it and I cannot free it from outside. So each read lands in a fixed 8 KiB `m_piece` array, and `keep()` appends the piece to `m_message` that the session owns. `keep()` asks `m_budget->grow` only when the message outgrows the room it has already reserved. A message that is still growing asks for twice its current room, bounded by the message limit, or for just its size if that is larger. This means it reallocates only a few times. The final piece asks for exactly the size it needs. If the budget refuses, the session calls `giveWay()`: it drops what it holds and calls `closeOver` with `policy_error`. Reading then continues, and because a close is now queued, later frames are dropped. Only text is kept. Binary pieces are skipped before anything is counted, so they never take from the budget.

The accounting must stay balanced on every path. `dropArriving()` shrinks by `m_messageBytes` and clears the message. A completed message moves its counted bytes out of `m_messageBytes` with `std::exchange`. It carries them as `held` into the listener's completion, and `handled(held)` shrinks the budget only then. Memory is therefore counted until the listener is done with it, and a later `giveWay` cannot release it a second time. The message deadline and the unhandled-frame pause behave as before.

Outside this file, the header needs the new members and signatures: the piece array, `m_message`, `m_messageBytes`, the budget pointer and its id. Whoever builds sessions has to create one shared budget from the two new options and pass it to every session. I still need to check that creation site and the option parsing.

Tests should pin down a few things. A raw client that leaves a message unfinished past its network's bound should see close code 1008. A ping and pong can confirm the store has read everything sent so far. Sockets on several threads, each from its own loopback address, should each end with either the store's answer or a 1008 close, never anything else. The store should keep serving afterwards. Running under sanitizers would also show up mistakes in the cross-thread dispatch and in the weak-pointer lifetimes.